Deduplicating sorted triples, as in counting and writing distinct rows, is slower than it needs to be on graph-like data. The per-row equality test branches on head, relation and tail separately, and it is duplicated in several places. The goal is a faster unique pass with identical results, with one shared definition of triple equality used everywhere.

Today count_distinct and write_distinct in SortedCopy each spell out the same comparison inline: a row is new if it starts its bucket or its head, relation or tail differs from the previous row. A similar `same` helper also lives as a local inline in another file. On sorted graph-like rows, whether the head or the relation repeats is close to random, so the short-circuit branch on each field mispredicts often. Whether both repeat is much more predictable. So I compare head and relation as one 64-bit word via memcpy, then compare tail. I put this in keys as `same`, with a static_assert that relation sits 4 bytes after head. Both SortedCopy functions and the other file's local copy then use the single definition.

In count_distinct I also take the "first row of the bucket" case out of the loop. I start d at 1 when the bucket is non-empty and loop from lo+1, which keeps empty buckets at 0. Tests should check that distinct counts and written rows and counts stay unchanged. They should cover empty buckets, single-row buckets, and rows that differ only in relation or only in tail.